The wire judge lets an update run through when its standard output leaves out the line naming the firmware file. The tool prints "Programflash from hex file: <name>" right after the banner, and any update run that reaches the bus must have had its arguments accepted. A run that talks on the bus without that line should fail the console check. The test conversation should also produce the line, and a fault case should prove that the judge catches its absence.

Today `Judge::checkConsole` checks that the first line of standard output is the banner. Then it goes on to the CAN-connection-lost error, post-flash lines, the completed line and the time taken. Nothing looks at the second line, so a run that drops the file line passes. I plan to add a check right after the banner check. It builds the due line from `run_.fileName` and fails "console" when `out.value(1)` differs. The check is skipped when the output was cut (`outCut`) or the run is a scan, and it applies only when `firstUs_` is non-negative, meaning the run actually put frames on the bus. A run that never spoke may have been refused over its arguments and owes no file line. The banner failure already returns early, so a missing banner doesn't produce a second, misleading complaint about line two.

The fixture in `Conversation::build()` prepends the banner last, so prepends happen in reverse order. To land the file line second, I prepend it before the banner: "Programflash from hex file: K3B7_421.hex". That name has to match whatever fileName the conversation's run is set up with. I should check this, or every good-run test will start failing on the new check.

For the test, I add `Fault::NoFileLine` next to `NoBanner` and skip the prepend when it is active. I also add a `FaultCase{Fault::NoFileLine, "console"}` so the judge must report the console category. The existing good-run cases then show that a correct file line passes. The NoBanner case still expects only "console", which the early return keeps clean.